The test helper for the messenger's registry settings does not reliably clear the registry between tests. It only deletes keys for a few known names (the current user ID, "Error", "user1"). Anything else the program leaves under the Yahoo key stays behind, including other profile names or deeper sub-keys, so a later test can start from a dirty registry. Every test should start and end with the whole Software\Yahoo tree gone, whatever an earlier program wrote there.

Right now MessengerSettings::Remove runs from both the constructor and the destructor. It walks a fixed list (userId_, "Error", "user1") and calls RegDeleteKeyA on each profile key, deepest first, because a key that still has sub-keys cannot be deleted. Then it deletes profiles, the pager key and Software\Yahoo. When the constructor runs, userId_ is still empty, so a profile left by an earlier run under any other name survives. That blocks every parent deletion above it. The cleanup is only as good as my guess at what the program creates.

The real fix is to delete the whole tree. WinApi follows the Windows functions the program itself calls, so I would rather not grow it with a tree delete just for tests. The backends already have what I need: RegDeleteTreeA on real Windows and registry.DeleteTree in the simulation. So the constructor will take a callable that removes a key under HKEY_CURRENT_USER with everything in it. The backend interface gets a DeleteRegistryTree method, and the simulation-only fixtures pass a lambda over api.registry.DeleteTree. Each fixture that builds MessengerSettings needs that argument. Once this is in, userId_ serves no purpose, so SetUserId stops storing it. Deleting a tree that doesn't exist should be harmless on both backends, and any return value is ignored. A test should seed a profile under an unlisted name with a nested sub-key, build the settings, and check that ProfileExists is false.